The program links Qt Multimedia straight into the main executable. The audio stack is therefore a hard dependency even though most sessions never play a sound. The player should load only when the first sound is requested. If that player cannot be found beside the program, the program should run silently instead of failing.

Today RealSound holds a QAudioOutput and a QMediaPlayer. It creates them lazily in play(), then stops, sets the source and plays. That defers the audio system at run time, but the binary still links libQt6Multimedia, so the library is loaded at start-up anyway. To get the library out of the process until it is needed, the player has to live in a separate shared module. RealSound then resolves a factory, parcelbook_create_sound, from that module through platformmodules::resolve, using the folder it is given. The mailer moves the same way. SmtpMailer gains a parcelbook_create_mailer export, and main passes applicationDirPath as the module folder to both.

The member becomes a std::unique_ptr to the Sound interface, so play() just forwards the file. When resolve returns null, play() returns quietly. The player stays unset, so each later play() probably tries resolving again. The header must drop the Qt Multimedia forward declarations and take the folder in an explicit constructor. A test should check from /proc/self/maps that libQt6Multimedia is not mapped after a play() against an empty folder, and that it is mapped after a play() against the real module folder.